The monitor records each target's result and prints a line for it, but it never says when a target has moved past its warning or alarm limits. It also never runs the hook a job can name for such events. Anyone watching a structure has to read the stored results afterwards to find out something went wrong. I want the monitor to print a line for each level change as it is measured, with the value and the limit in millimetres (mm/d for velocity), and the round. Where the job names a hook, the monitor should run it for each event within the job's time-out. A hook that fails or hangs must not stop monitoring. Hooks still running when monitoring ends should be allowed to finish.

At the moment `RunMonitor` opens the store, connects, and for each round records every `TargetResult` and prints `TargetLine`. When the round ends it calls `store->FinishRound`. Nothing compares results against the job's limits. The job's hook and `hookTimeout` are never used here, so alarms reach nobody while the survey runs.

I want a follower object, `survey::Watch`, built once from the job and the store before the io_context exists. It gets each result after `RecordTarget`, returns the events that result causes, and is told when each round finishes, with its status. I build it from the store, not from the job alone, so that it can probably pick up the levels earlier events left targets at. The `AlarmTracker::Resume` test expects a resumed alarm not to be raised again while the value stays over the limit. Without that, restarting the monitor would fire every standing alarm a second time. Opening it can fail on the store, so I wrap construction the same way the store opening is wrapped: a `StoreError` becomes a `ToolError` with `kExitFailure`. For the same reason, its `FinishRound` sits inside the existing try next to the store's.

Each event is printed with a new `EventLine`. It shows metres scaled by 1000 to one decimal, with " mm/d" for `Component::Velocity` and " mm" otherwise. If `job.hook` is set, I start `survey::AsyncRunHook` on the monitor's own executor. It gets the event's JSON plus a newline and the job's time-out, so the hook runs beside the rounds and does not block the measuring. I considered a blocking run inside the target callback, but that would stall the instrument session for as long as the hook takes. The completion handler captures the event by value, because the loop variable is gone by then. On an outcome that did not succeed, the handler reports target, level and `outcome.Describe()` through `PrintError` and nothing else. Monitoring goes on, and the exit code stays as before.

Shutdown needs care. After the signals are cancelled, the session is closed and the io_context is restarted, hooks may still be outstanding. So I keep a `hooksRunning` counter, raised when a hook starts and lowered in its handler. I then call `run_one` until the counter reaches zero, stopping as well if `run_one` returns 0 so the loop cannot spin on an empty context. Because every hook is bounded by its time-out, this wait ends. The existing `io.poll()` then clears any leftover handlers.

Tests should pin down several things. One is the event line text for a velocity and a displacement event. Another is that no hook starts when the job has none. A failing or timed-out hook must only print an error while monitoring continues with exit code 0. A hook still running at the end must be waited for, or killed at its bound, before the monitor returns. A restart against a store that already holds an alarm must not raise that alarm again.